Purging dead records walks the whole store once just to count the survivors before moving anything, which is wasted work on large meshes. I want compaction to avoid that extra pass while keeping the same result: each hole, front to back, filled by the next live record from the back, and the same live count returned.

Today `compact` first loops over every record to count `live`. It then walks `i` from 0 to `live`, and for each dead slot it pulls `j` down to the last live record, calls `repair(j, i)` and copies that record in. The count is only there to bound the fill loop and the truncate and to be returned. I can get the same bound by running both cursors toward each other. `i` skips live records, and `j` skips dead ones from the back. When `i` passes `j`, everything up to `j` is live and `j + 1` is the count, with no separate pass. A moved record stays at its old slot, but `j` has already gone past it, so it is never seen again.

The edge cases are an empty store, a store with all records live, and a store with all records dead. The guards `i < n` and `j >= 0` keep all three in range and give truncation to 0, n and 0. The test should compute the expected mapping, with each hole taking the live records from the back in turn. It should then check that every surviving triangle keeps its corner positions after `purgeDeleted(false)`, across several deletion strides.